The exam result dialog (TForm7, titled "考试结果") is an empty shell. It shows no totals, no correct-answer count, no score and no pass/fail. The exam window also cannot learn what the user wants to do next. The dialog should show the result, and its two buttons should be used to go on. "检测答错题及未答题" reviews the wrong and unanswered questions, and "退出" exits. Closing the frame's close box should do nothing further.

Today TForm7 only sets its object name and the title "考试结果". The comment says it is created once at start-up, kept hidden, and reused for the whole run. It has no labels or buttons, and exec() returns only the default accepted or rejected code, so the exam window cannot tell Review from Exit. I give the dialog public QLabel members for total questions, correct count, score, the pass flag, the pass explanation and an info line. I add the two buttons sBitBtn1 and sBitBtn2. Each click handler calls done() with its own code.

For the codes I use an Outcome enum instead of accept/reject. A frame close must mean "nothing further", so Closed equals QDialog::Rejected. Review is 2 and Exit is 3, which keeps them clear of Accepted. The labels keep their texts from one hand-in to the next, so the caller must overwrite every label each time. The constructor moves into the source file, where the widgets are built, and Q_OBJECT needs moc. I override showEvent, probably for layout or focus when the dialog is shown again. A test should pin down that each button returns its own code, that closing returns Rejected, and that the labels show the values the caller sets.